New bipeds come with limb handles that face away from the pieces they bound: every end handle sits half a unit from the start joint, and a first slice of the sample ped made right after creating a biped comes out wrong. Limb handles should face their own pieces, and each end handle should stand 0.2 short of its end joint; the spine keeps its handles as they are. Skeleton files saved before this must still load exactly as they were written, keeping their old handles rather than picking up the new defaults. The skeleton file tests need to follow this.

At present the skeleton file tests check that a freshly built biped encodes to exactly the bytes of the fuzz seed, biped.skl. A separate script wrote that seed from the biped tables. The tables are about to change so that limb handles face their pieces. The start handle faces along the bone, and the end handle sits 0.2 short of the end joint and faces back. Once that happens a new biped no longer matches the seed byte for byte, so the equality test breaks.

I could regenerate the seed from the new tables. That would throw away something useful. The existing seed is now a real example of a skeleton stored under the old defaults, and the code needs to prove that such files read back as written. So I will keep the seed untouched and rewrite the test around it. The file must still be 1836 bytes. LoadBody must accept it, and EncodeSkeleton of the loaded body must give back the same bytes. The loaded body's handles must be the stored ones and not the table defaults: the head's start handle should have a -1 in m[0][1] (facing down), and the right upper leg's end handle should sit at 0.5. Next to that, a new biped's head start handle should face up with 1 in that cell. Its encoding should be the same length as the seed, which shows the layout itself has not changed. These checks catch a loader that quietly rebuilds handles from the tables.

The damaged-file test also needs a look. It builds a file from a new biped, damages the tail, and expects the right pelvis end handle to come back with the new biped's value. That value becomes 0.8 instead of 0.5. I expect that is the bone's length less 0.2, but I should check it against the pelvis joints in the tables rather than assume. The spine is the exception: its end handles stay at half a unit from the start joint, facing on, and the body tests handle that case separately.

Other test files change alongside this one. The body tests compare handle matrices from the tables' facing fields, and those comparisons now need a tolerance. The slicing tests cover a new biped's first slice of the sample ped. The draw test moves the leg's end handle to √5 − 0.2. In this file I only want the seed's round trip and the two handle orientations pinned down, not the exact new byte image of a biped.